The SGF reader loses or misplaces much of what a file says. A comment lands on the last item read rather than on the node it belongs to; a comment before a variation's first node goes to the root. A node with only a comment has nowhere to go. Annotations such as DO, BM or GW are turned into fixed English phrases inside comments, and properties the tree does not model (TB, TW, unknown ones) are thrown away. In a collection, only the first game keeps its information and board size. Records should keep every node, comment and property in its place, and every game should keep its own settings.

Today the reader works at the level of items, not nodes. A comment goes to whatever item was made last. With "(;AB[aa][bb]C[two stones]" that is the second setup stone, so "two stones" ends up on 2,2 and not on the game. A comment before a variation's first ';' goes into the root comment. Annotation properties are looked up in the kAnnotations table and appended to the comment as phrases like "Move in doubt\r\n". Unknown identifiers and things like TB and TW are skipped. For a collection, there is one GameInfo. The file's board size becomes the largest (19 for "(;SZ[19]…)(;SZ[9]…)"), and retextMixedSizes patches point texts afterwards.

The root cause is that SGF nodes have no existence in the tree, so anything that belongs to a node as a whole has no home. My plan is to give each node an owner: the first item made in it. The game item owns a game's first node. A new node item, kIconNode with the text "Node", covers a node that holds no point. While reading, a NodeState collects the comment, the name and the raw text of properties the tree does not model, and it hands them over in takeOwner once the owner exists. I want the reader to keep unmodelled properties verbatim, the way they were read, in a third dictionary next to comments and labels. The alternative the code invites is to keep extending lookup tables such as kAnnotations. I reject that because it keeps losing data and keeps writing English into the user's comments. So the annotation table goes away, and DO, IT, GW and the rest are stored as properties ("p=DO[]IT[ ]"). Some properties may still be dropped on purpose, and onDropped covers those.

For collections, each game gets its own GameInfo. game_ points at the one being read, and info_ stays the first game's for callers that read it. A game without SZ is on 19 lines. Points are stored by column and row, so their text is computed from their own game's board size, and retextMixedSizes goes away. textView changes to mapText, and pointOf no longer takes a board size. The callers of both need a look. clear() has to keep the first game's information while dropping the per-game table and the kept properties.

Edge cases. "(;B[aa];C[think];W[bb])" should make a node item carrying "think". An unterminated comment in its own node now lands on a node item, not on the earlier move. A property inside a variation that appears before any ';' starts a node. That is why the FreshTree dump changes: "topv" splits into "top" on the game and "v" on a new node. Comments before a variation's first ';' go to that variation's first node. A comment inside a point list still goes to the node's first item. MN without a point is still dropped along with its name.

The header comment describing the tree has to say that nodes are now runs of items with owners. It also needs to say that every game has its own information, and it needs the new node kind in ItemKind and the icon list. The writer probably also needs to emit the kept properties and the node items. That is worth checking, but this file covers the reader.

The tests should pin down several things. Comments belong to the owner of their node. The first node belongs to the game. Unknown identifiers and annotations come back whole as p= text on their owner. A comment-only node yields a node item. Each game of a three-game collection keeps its own boardSize and blackPlayer, and the third game falls back to 19. mixesBoardSizes reports true for that collection. Point texts follow each game's board: "J9:here" on 9, "N1" on 13, "T1" on 19. boardSizeOf a game's last child gives its own size.